The one-time nib registration in FilterListViewController_iPhone::registerNib, and in the other view controllers' registerNib methods, uses the standard library's once-guard. It should use the project's Dispatch layer instead, so that every registerNib relies on one consistent once mechanism across the codebase.

Right now registerNib keeps a static std::once_flag and calls std::call_once with a lambda that registers the "FilterListViewController_iPhone" nib with detail::choiceTableNib. It works, but it pulls in <mutex> only for this purpose. It also doesn't match the Dispatch facility the file already includes through "Foundation/Dispatch.h". I'll switch to a static dispatch_once_t and dispatch_once(&once, ...) with the same lambda body, so the registration call and its once-only behaviour stay the same. Then <mutex> can go. I still need to check that nothing else in this file uses it, and that dispatch_once in our header takes a C++ lambda.

The same swap applies to the other registerNib methods: the iPhone and iPad artwork lists, FilterViewController_iPhone, and the Year, Sort and Genre popovers. Each of those files needs "Foundation/Dispatch.h" added where it isn't already included. A test should confirm that calling registerNib repeatedly, including from several threads at once, registers the nib exactly once.